The header stores home tech level as a menu position (0 means 15, 8 means 7), so every caller has to convert with "15 - index". Callers should set and read the actual tech level (7 to 15) directly, so the reversed mapping cannot be got wrong.

Right now the header exposes setHomeTLIndex and homeTLIndex. Those take the popup's item position, where 0 is level 15 and 8 is level 7. That forces arithmetic onto the callers. The file loader does 15 - level, the exporter does 15 - index with a range check, and the random player picks one of 9 indices. The print helper maps an index to text. I'm moving the header API to the level itself, setHomeTechLevel and homeTechLevel. The loader can then check that a value is a valid level and pass it straight through. The exporter can write the level, since an empty selection probably reads as 0.

In this reset test, the setup becomes setHomeTechLevel(12), which is the same menu item that index 3 named. The assertion becomes homeTechLevel() == 12. The test still pins down that reset leaves the home tech level untouched, just as it keeps Name, while everything else is emptied. The other tests that used index 3 or 8 also need equivalent levels. The print text test should now treat 0, 6 and 16 as blank.